When the host echoes a dragged value back late, after the drag has moved on or been released, the vector slider still treats it as news. It re-places the cursor, only approximately where the drag left it, and may ask for another redraw. A late echo should act exactly like an immediate one: no moved cursor, no extra redraw.

The RelativeDragRoundTrip test currently carves out Echo::Later. For the immediate and absent echoes it checks that the redraw count went up by exactly two and that the cursor sits exactly at the second value sent. For the late echo it only checks that the cursor is within 1e-4 of that value and says nothing about redraws. That carve-out records the defect. An echo delivered after the write is applied as if the host had changed the value. It gets rounded through the float parameter, moves the cursor slightly and likely triggers a redraw.

The fix belongs in the slider. It should recognise values it sent itself when they come back later, not just while the write is in progress, and ignore them. That leaves the drag's own position, at full precision, untouched. The same rule is probably needed in the other drawn controls: scroll bars, joystick, level bar, knobs and shape editor. Their tests should gain late-echo cases that check redraw counts. Here I drop the branch and require, for every echo mode, exactly two redraws and an exact cursor value.